The app's windows (start screen, menu, exercise windows) are locked to one fixed pixel size, so users can't enlarge them on big or high-DPI screens. They should be resizable, with the controls scaled uniformly to keep their layout and the spare margins filled with the background colour.

Right now AreaColorata is only a surface that paints its own colour, so recolouring never touches a palette. Each owner then pins it to a fixed size. FormAvvio and FormMenu call setFixedSize with their layout's window size, and FinestraEsercizio fixes the area to misure.area. Nothing can grow. I want the surface itself to know its stored client size and scale its children uniformly to whatever size it gets. That is why the constructor takes the stored QSize and owns a UniformScaler. I expose the scaler so windows can connect to its scaleChanged signal. I do this in one place rather than putting resize logic in every form.

sizeHint returns the stored size, so layouts start where they used to. A minimum size keeps windows from shrinking to nothing. Every caller needs the new constructor argument, including the test that builds a bare AreaColorata. Pieces that depend on scale follow along: the arrow cursor, picture decoding and FrameShape line width. A test should check the initial size equals the stored size, and that recolouring still leaves child labels' palettes alone.